The view widget's published settings (background colour, border style, 3D look) are not visible to Qt's property system. That means designers, property editors and scripts cannot read or set them by name. They should be exposed as Qt properties, just like the image view's own settings.

TIEView derives from QAbstractScrollArea and carries Q_OBJECT, but its Background, BorderStyle and Ctl3D settings exist only as plain C++ accessors. QObject::property and setProperty therefore know nothing about them. The derived view class is getting a full set of Q_PROPERTY declarations, so the base's published settings need the same treatment, or the inherited ones will be missing from the metaobject. Ctl3D and SetCtl3D already have a bool read/write pair I can point the property at directly.

Background and the border style are stored as enum-like values, and their setters are named or typed differently, for example SetBackGround with a capital G. So I am adding small private int-typed wrappers, GetBackgroundQ/SetBackgroundQ and BorderStyleQ/SetBorderStyleQ, rather than registering the enum types with moc. This matches the "Q" wrapper pattern the derived class uses. SetBorderStyleQ clamps any value other than bsNone to bsSingle, so an arbitrary int written through setProperty cannot leave an invalid style behind. A test should probably round-trip each property through setProperty and property, including an out-of-range border value.